Setting ClientWidth or ClientHeight on a form before it is first shown does not hold when a skin component draws the form's frame. The outer size comes from the standard Windows frame for the form's styles. The skin then applies its own, different frame, or changes it later. The window opens with a client area of the wrong size. A client size set before the first show should still be the client size when the window appears, whatever frame is in place by then. A later direct Width or Height should still take precedence.

Today NonClientMargins has two paths. Once the window exists, it measures the real window and client rectangles. Before that, it builds CreateParams and runs AdjustWindowRectEx on the style and extended style. SetClientWidth and SetClientHeight add those margins and call SetBounds once, so the value is turned into an outer size at the moment it is set. When a component has hooked the form and answers WM_NCCALCSIZE with its own frame, the pre-window margins are the standard ones and not the skin's. If the skin's frame changes afterwards (ApplyFrameSkin sends SWP_FRAMECHANGED), the outer size stays fixed and the client area shrinks or grows.

I have two fixes in mind. First, before the window exists, NonClientMargins puts a WM_NCCALCSIZE query, with wParam 0 and a proposed 0,0,1000,1000 rectangle, through the whole hook chain via CallHook with FHooks.size(). If any hook changes the rectangle, the margins come from it. Otherwise the AdjustWindowRectEx path stays. That reuses the answer the component will give the real window, so I need no separate query. Second, the margins alone cannot cover a frame that changes after the value was set, so I keep the requested client width and height while the form is not visible. ApplyStoredClientSize recomputes the outer size from the current margins. It runs in CreateWnd before the window is made, in a new FrameChanged that the skin form calls after its frame change (only while hidden), and in VisibleChanged just before ShowWindow. After the show the stored values are cleared, so later frame changes no longer resize the form.

A stored size must not override an outer size the caller sets afterwards. So I override SetBounds to drop the stored width or height when the width or height actually changes. SetClientWidth calls that override first, which clears the old value, and only then records the new one. ApplyStoredClientSize calls TCustomControl::SetBounds directly so it does not wipe its own state. A dimension with no stored value keeps the current Width() or Height(). Calling SetBounds with an unchanged size, for example only moving the form, keeps the stored client size. The header needs the SetBounds and CreateWnd overrides, FrameChanged as a public method, and the two fields.

A test should set ClientWidth and ClientHeight on a skinned form before showing it, apply or change the skin frame, show the form, and check that ClientRect matches. Another should set Width after ClientWidth and check that the outer width wins. A third should confirm that a frame change after the first show leaves the outer size alone.